The main window can only print on A4 sheets that are cut by hand. There is no way to choose pre-cut business-card stock, so the rows and columns have to be set by hand to match it. We want a paper choice in the page frame that fits into the existing layout and tab order.

- Choosing a product shows its grid in the rows and columns lists and locks them, while the record keeps its own grid.
- Going back to A4 restores that grid.
- The choice is remembered for the next session.
- If a remembered product is no longer installed, the user is told and printing falls back to A4.

Today the page frame has the fixed A4 field `txta4` and then the `cmbRighe` and `cmbColonne` lists, and the tab order goes straight from the A4 field to the rows list. The frame is gaining a paper list, `cmbCarta`, placed on the frame's title line so the window keeps its size. The expected tab order in `tabOrderFromFirstField` therefore needs `cmbCarta` between `txta4` and `cmbRighe`. That matches the order `setTabOrder` now builds.

The behaviour that most needs pinning is that start-up stays cheap. The list should not read the installed catalogue when the window opens. It should show only "A4 da tagliare" and the remembered product, by the name and grid stored in the settings file's `[carta]` section. I prefer this to filling the list eagerly. It keeps opening the window independent of the catalogue, and the remembered columns and rows are enough to show the grid. The catalogue is read only when the user moves through the list. That is also the moment to notice that a remembered product has gone, show the message "La carta "Avery Nessuna" non è più installata: si stampa su A4 da tagliare.", and fall back to A4.

So the test seeds the settings file with a product that cannot exist, writing it with `datafiles::writeBytes` after creating its directory. It then checks three things:
- The list shows two entries and the rows list shows 7 before any reading.
- One key press down brings exactly one message and lands on the catalogue's first product. The test probably relies on that product being 2 × 5.
- The rows list shows 5 and is disabled, yet `record().rows` still reads "6". The record's own grid waits in `ownGrid_` rather than being overwritten, which matters because saving should not silently change the user's layout.

To prove the choice is remembered, a second window must open on the same product text and show 5 rows. Going back up on the first window must restore 6 rows and re-enable the list.

The test removes the settings file at the end so other tests start clean. I should keep in mind that a failing comparison returns early and skips that removal, so other tests may need to tolerate a leftover file. The `entries` helper and `WindowFixture` are reused as they are.